When a tournament file fails to read a game, the log names that game once, and later failures of the same game are suppressed. Loading another tournament (File -> Open, or a new file) does not reset this memory. So a game in the newly loaded file that cannot be read goes unlogged if a game with the same number failed in the file before. The log should report read failures of the loaded file afresh.

The process-wide ReadFailureMemo keeps, per game number, the cause of a read failure already logged. Note reports whether the failure is new, and Forget only clears a game after one of its reads succeeds. LoadTournament drops the kept replays when it runs on the owner thread but leaves the memo as it is. Game numbers are reused across files, so a failing game in the new file stays quiet because of an entry left by the old file. I'll give the memo a way to clear every cause and its size under its lock, and call it from LoadTournament. I'll do this outside the OnOwnerThread branch, because the memo belongs to the whole process rather than to the owner's replay store. Forgetting game by game isn't practical because the controller doesn't know which entries exist.

The test extends LoadingTheTournamentDropsTheKeptReplays. After the first reload, I rename the quiz table so reads fail. Two audits should log exactly one not-read line and raise no message boxes. Then I reload. Any box raised during that load must be the room's own "Lineup" load, shown with no mutex held, no bracket open and no statistics held. Finally, one more audit must add a second not-read line and still raise no boxes.